The test sources don't follow the project's formatting style, and it shows in every file. Includes come in mixed order, with the support headers tacked on after the ui ones. Class braces sit on the same line as the class name. Braced initialisers like QList<int>{…} have no space before the brace. Long QCOMPARE and QTest::newRow chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which buries real edits in noise. The tests should be brought in line so the formatter leaves them unchanged. No test's behaviour should change.

The archive test file opens with project includes that are mostly alphabetical. The exception is the two support headers, DialogosGrabador.h and MensajeroGrabador.h, which come last, after ui/score/VentanaMarcador.h. The sibling test files are worse, with core, ui and support headers interleaved in no order. In the other files I can see the formatter wants one sorted block, so "support/..." belongs between "core/..." and "ui/...". Moving those two lines up after core/game/Juego.h fixes this file. Reordering is harmless here because each header should stand on its own, though a reorder can expose a hidden include dependency, so the build will confirm it.

The class declaration TstArchivos : public QObject puts its opening brace on the same line. The configured style breaks before the brace of a class, which is what the other test classes (TstFondo, TstSelectores, TstHoja) are being changed to as well. So the brace moves to its own line. This is purely cosmetic, and the Q_OBJECT macro and the slot list stay untouched.

Braced initialisers are the most frequent difference. Forms like QList<int>{95, 96, 97}, QStringList{...}, Dialogos::Destino{ruta, tipo} and Par{...} get a space before the brace, which is the style's setting for braced lists. I apply it everywhere it occurs in this file: the comparison of tablerosDelArchivo, each expected QStringList of messages or menu titles, the Destino pushed into dialogos_.destinos, and the Par looked up in pares. The extra parentheses around the initialisers inside QCOMPARE stay. They are what keep the commas from splitting the macro arguments, so dropping them would break compilation.

The hand-wrapped lines also need redoing. The two multi-line QCOMPARE calls in misCuestionariosAlAbrirElMenu were aligned under the opening brace. The formatter instead breaks after the first argument and indents the initialiser under the macro's open parenthesis. The list of the three "escuela (n de 3)" titles still does not fit, so it wraps once more, aligned inside the braces. The Matemática row in exportarYVolverALeer_data was split mid-chain with a deep alignment. The formatter prefers to break before the first << and put the whole chain on one continuation line. I could fight that with formatter-off markers, but that defeats the point of letting the tool own layout. The same choice applies to the data tables in the fondo and selectores tests.

I am not touching anything else. That includes the strings, the expected values such as 95, 96, 97 and the message "Este cuestionario no se puede volver a cargar", the order of rows, and the data passed to QTest::newRow. If any literal changed, a formatting pass would be hiding a behaviour change, which is exactly what this cleanup is meant to prevent. The other test files get the same treatment. In the fondo test that includes re-indenting the nombres table and collapsing a double space before a trailing comment.

No new test is needed; the existing suite is the check. Every test in the changed files must still compile and pass with identical results. Running the formatter in check mode over the test sources afterwards should report nothing. That is what proves the tree is stable under the tool, and what keeps later edits free of whitespace churn.